Shell completion offers command words but nothing for object paths. Typing "/" at the start of a line, or after "focus" or "cf", completes nothing, so users have to know and type names like /c0/u1, /c0/e0/slot2 or /e1 by hand. Completion should offer the paths of the objects actually present: controllers, their units, ports, phys, the battery unit when one is fitted, enclosures and their elements, and standalone enclosures. Each path should be one a command will accept. Completing must still write nothing, and print nothing but the candidates.

Today `completionWords` splits the line into the words before the cursor and the current word, drops leading JSON options, and then picks a word list from the tables the shell dispatches on: `firstWords` for an empty line, `maintWords` after "maint", and so on. The header comment says it builds no registry and sends no device request. That is why it is fast, and also why it cannot name an object. Which controllers, units or enclosure slots exist is only known by asking the hardware.

I could build candidates from fixed patterns such as /cN or /cN/uN. That would offer paths that do not exist and miss real names like element slots. So I will let a `ControllerMgr` discover the hardware the same way every command does, then walk it. For each controller I take its units, ports and phys, add "bbu" when a battery unit is fitted, and add each enclosure along with its elements. After that come the tenor enclosures at the top level. The names come from the registry's own maps, so a path offered is a path a command finds. This needs two small accessors elsewhere: `phys()` on the controller and `elements()` on the enclosure. The header comment also has to change. It should say that object paths now come from read-only discovery, that nothing is written, and that only candidates are printed.

Discovery talks to the user. It writes through the console and reports skipped controllers on standard error. Either would corrupt the completion output. So while the registry lives I install a console with empty input and a discarding output, and I point `std::cerr`'s buffer at the same sink through a small RAII guard. Afterwards I reset the console with `setConsole(nullptr)`, and the guard puts the old buffer back. A `VX_Exception` from discovery means there is no controller list, so there are no paths to offer. For the battery unit, `bbu()` may be null and `isPresent(false)` may throw. Either case should just leave the path out rather than abort the whole list.

Path completion should trigger only where a path can stand: the current word starts with "/" and the words before it are empty, or are exactly "focus" or "cf". Because JSON options are dropped first, "--json /c" also qualifies. Every other position keeps its current behaviour, so that check goes ahead of the existing `before.empty()` branch. Narrowing candidates to those matching the typed prefix probably happens later, where the other word lists are filtered, and I should confirm that.

Tests should cover several cases. A line of "/" yields controller, unit, port, phy, enclosure and element paths for a known setup. "focus /" and "cf /" do the same. A word such as "show" followed by "/c" does not switch to paths. "bbu" appears only when a unit is present. Standard error carries nothing during completion and is restored afterwards. The global console is reset. When discovery fails, the result is an empty list rather than an error message.